On a first run, or when the settings file is damaged or its level cannot be read, the Level menu should tick nothing. Today the preferences cannot express "not yet chosen": Level::none already means "Random Level", so such a start looks like a deliberate random choice.

Preferences now holds levelChoice as a plain Level that defaults to Level::none. Level::none is also the value of the "Random Level" item. So "the player picked random" and "nothing picked yet" are the same value. applyPreferences calls chooseLevel on it unconditionally, which probably ticks Random Level even on a first run. The settings side also cannot tell a missing or unreadable level from a real "random" word. Adding a separate "no level" value to the Level enum is tempting, but that enum lives in the rules library and is used for more than the menu. Wrapping the field in std::optional keeps the meaning local to the preferences.

Game::preferences then needs to read the tick back from the four menu items and leave the field empty when none is checked. applyPreferences should call chooseLevel only when a value is present. The settings reader and writer also need a look, so that an empty optional writes no level key at all and "random" still maps to Level::none. A test should pin down that a first run and an unreadable file leave randomLevel unticked, and that a chosen level survives into the next run.